On the first frame that contains text, quads queued before that text can be drawn twice when the draw list later turns out to be out of order. A half-transparent sprite then looks darker than it should. The first batched frame must match the picture drawn with batching off.

Glyph layers are built lazily, when the first text is reached during the per-frame walk over renderers. Building them flushes, that is, draws, whatever the batcher has queued at that point. If the list has been in order so far, the queued quads are live batch data. When the walk later finds the list out of order, it drops the batch and redraws from the start, so everything queued before the text reaches the screen a second time. With an opaque sprite this is invisible. With a sprite at alpha 0.5 it shows. The fix is to check glyphLayersStale and call BuildGlyphLayers before the walk begins, right after CompactRenderers. At that point nothing is queued, so the flush has nothing to draw. Guarding against a double draw inside the walk would be messier, because the walk would have to know what the flush had already emitted.

The test needs a half-transparent box at -200,0 with z 10, then text at z 9, then an opaque box at z 11. This gives a list that is in order until the text and out of order after it. It renders the first frame, then renders again with SetBatchRuns(false), and requires every byte of the two frames to match.